The engine tracks the one outstanding web request with bare small integers. The server phase uses 0, 2, 3 and 4. The request kind uses 0, 1, 2, 3, 4 and 7. Their meanings live only in a comment on the state struct, so code such as "serverPhase = 3" or "issueRequest(url, 4)" can only be read by looking that comment up. Any number fits the field, so a wrong or mistyped value goes unnoticed. The phase and kind should be named states the compiler checks, with the same timing and reply handling as now.

Right now issueRequest takes a std::uint8_t kind. It sets serverPhase to 2 once the request is sent and stores the kind. awaitReply moves phase 2 to 3 and arms the deadline. On timeout it drops back to 0 and clears the kind to 0. When the HTTP transfer is complete it renames the temp file and sets 4. processReply switches on 1, 2, 3, 4 and 7. countIdle, periodicStep and readFrame test against 0, resetForStart sets both to 0, and dispatch passes 1 and 2 to issueRequest. The numbers carry no meaning at the call sites, and nothing stops a stray value from reaching them.

I'm making two scoped enums with an explicit uint8_t base, ServerPhase and RequestKind. Each enumerator keeps the value it has today, gaps included (Idle 0, Issued 2, Waiting 3, ReplyReady 4; None 0 through ClockReport 7). That way any logging or debugging that shows the raw value stays comparable. I prefer scoped enums to named constants because constants would still let any uint8_t through. A scoped enum rejects a bare integer in a comparison or an argument. issueRequest's signature changes to take RequestKind. The qCInfo line then needs an explicit int cast, or the kind would print oddly or fail to stream at all.

Every user has to change with it: the state struct defaults, resetForStart, the CleanUp destructor in processReply, and the idle and poll checks. In processReply's switch I'd list RequestKind::None explicitly instead of using default. The compiler can then warn if a kind is added later and left unhandled. The nearby frame codes passed to sendWithTime and setCode get the same treatment, as does triggerFileError, which is only ever 0 or 1 and fits a bool. A test should cover the behaviour end to end. It should check that issueRequest leaves the phase at Issued with the given kind. It should check that awaitReply goes to Waiting, then to Idle with kind None on timeout, or to ReplyReady on completion. It should check that processReply always resets both fields.